When the clone link falls out of step and markers are sent again, a late reply to an earlier marker is taken as proof that the line is back in step. Then later replies get misread. The line should count as in step only after the last marker's reply arrives.

Today `Ask` takes a `bool writes` that only counts write frames, and nothing tracks markers sent. `BackInStep` can send a marker several times. `AwaitMarker` waits for an SOH, reads a fixed-size frame and returns on the first one that checks as the marker. So a reply to an earlier, slow marker ends the wait too soon, and the reply to the newer marker then arrives as an unasked byte. Reading a fixed frame after any SOH also lets a short broken frame swallow the start of the real reply.

I'll replace the bool with a three-way sending kind, so markers sent through `Ask` are counted like writes. I'll add a `pendingMarkers_` count that each marker reply decrements, and only the last one proves the line. This is simpler than keying replies to one attempt, because they all look the same. `Proven` resets the count at each span's start, and a marker attempt that gets no reply is taken as lost. `AwaitMarker` has to read byte by byte, starting a frame over at every SOH, which needs a take-any-byte call on the link. Tests should inject late replies at the first, a middle and the last request of every pass, and check that each pass still ends done with exact bytes and no prompt.